Some of the app model tests are longer than they need to be, and one has a gap. The settings test makes an extra unit-only change before the real one. The launch-at-login test counts change signals but never checks that turning the option off actually deletes the autostart entry, which is the outcome users care about. The preset editing test also renames a preset to empty and removes one after it has already checked truncation. I want these tests trimmed to the behaviour that matters, with the missing check added, so a failure points at a real regression.

The settings test starts polling, spies on settingsChanged, and sets only the unit to "F". It checks that the unit was stored, that one signal fired and that the pending sleep stayed at 60'000. Then it sets a full Settings with interval 120 and expects a 120'000 sleep, two listings and the stored value. Finally it clears the store, sets the same value again, and expects it rewritten with two signals and still two listings. I will fold the first two steps into one call that sets a full Settings of "a", "F", 120, false and a light tray icon. The rest follows from that: the stored value matches, the sleep becomes 120'000 and there are two listings. The repeat call must still write to the store, but it must not emit or poll. With one real change, that means one signal and two listings. I compare both as a single std::pair so that a failure reports both counts at once. This drops the "same interval: no restart" check. I should make sure that case is still covered somewhere, or accept losing it on purpose.

In launchAtLogin, the test spies on launchAtLoginChanged and checks that the count is 2 after enabling and then disabling. It checks that the entry file exists after enabling, but it never checks that the file is gone after disabling. I will compute the entry path once from rig.autostart and check the model's state and the file together in both directions. The signal count will no longer be asserted here. If other code still relies on that signal, it needs its own test, and I need to look into that before dropping the spy. The check that the program's path is quoted stays as it is.

The preset test renames x to fifty "r"s with two leading spaces. It expects the name cut to 40 characters and not trimmed, then goes on to rename a to empty, remove c, and check the resulting order. I will stop after the truncation check and go straight to confirming that Preset::load returns edited.all(). The empty-name and removal cases probably belong in a test of their own, so I should check whether they are covered elsewhere before dropping them.

The settings test should pin down three things: a real change is stored, signalled once and re-polled at the new interval, and an identical value is written without a signal or a new listing. The login test should show that enabling and disabling both the flag and the file stay consistent.